When an installer fails to launch, the update window stays hidden, because it was hidden for the installer to take over. The "cannot launch installer" alert then goes unseen and the run waits for an answer nobody can see. The alert should bring the window back, both in the GUI and in the terminal front end.

Today NVSUWindowController::runAlertWithName sets the Go Back title, fits the alert view and uncollapses it inside the download view. It never checks whether the window is shown. Before an installer takes over, the window gets hidden with closeUpdateWindow. If the installer then fails to start, the alert is laid out in a window nobody sees. The terminal controller is worse: it returns early when !m_visible, so it prints nothing at all. My fix is to make the alert itself restore visibility. In the GUI, I call showWindow() when m_window is not visible. In the terminal, I drop the !m_visible guard and set m_visible to true. I prefer this to making each caller re-show the window, since any alert raised while hidden has the same problem.

In the GUI test, after closeUpdateWindow, I raise Strings::cannotLaunchInstaller with an installer path and check that window->isVisible() returns true. The terminal test needs the same step. It should then wait for the numbered Go Back choice to appear in the new output, and check that the output includes the "did not start" message.